When a download fails with "Connection failed!" or is replaced by a newer start, restarting the same file right away often reports the partial file as "in use by another download". The old attempt is still letting go of it. A restart should wait briefly for that and then proceed. A file held by something else should still be reported.

Right now nothing tells a download manager that the lock on the partial file belongs to an attempt of this same process that is already ending. The new save thread's open fails while the old save thread is still storing what it holds. The manager side will keep a process-wide list of managers and ask whether another one with the same partialPath_ is ending. It can only judge whether that file is still taken if the platform layer offers a probe. So I'm adding FileLockedElsewhere beside FileExists. It opens the path read-only with O_CLOEXEC and O_NOFOLLOW and tries a non-blocking exclusive flock. It reports true only when flock fails with EWOULDBLOCK, which is the holder case. The lock is given back at once by closing the descriptor.

A missing file or a failed open yields false, so the caller stops waiting and the real open reports any problem as before. I'm probing rather than just sleeping, so a restart never waits longer than needed. This relies on TFileStream taking its lock with flock, which I still need to confirm. errno needs <cerrno>, and that header still needs a check. A test should lock a file through a second descriptor and expect true, then expect false after release and false for a missing path.